In a session where the application already owns other translators, such as Qt's own Russian translations installed by the window kit, the file-type translator is probably never installed, so its texts stay untranslated. It should still be installed exactly once for the application, however many other translators the application owns.

Today installFileTypeTranslator bails out when app->findChild<FileTypeTranslator*>() finds anything. That lookup is recursive and keyed only on type. The likely reason it misfires is that FileTypeTranslator is a small class with no meta-object of its own, so the cast behind findChild does not tell it apart from a plain QTranslator. Any translator parented to the application then counts as "already installed", and ours is skipped. Adding Q_OBJECT to the class would sharpen the type check, but that pulls moc into this anonymous-namespace helper. Giving the instance a fixed object name and looking it up by that name among the direct children, typed as QTranslator, is simpler and does not depend on the meta-object at all.

The guard against installing twice still holds, because the second call finds the named child. The test that checks the open dialog's Russian columns should load Qt's Russian translator as a child of QCoreApplication, the way the kit does. It needs a unique_ptr so the translator is freed after removeTranslator. The test has to pin down that our translator is installed even with that sibling present.